Only the simulated bootloader knows how to take a command frame apart, and it does so privately inside its answer logic. Nothing checks directly that the device side reads a frame the way the loader builds it: memory type, address, command code, length, data bytes and XOR checksum. Malformed frames are only caught indirectly, through NAK replies. I want frame reading to sit next to frame building and be testable by itself, so that a mismatch shows up as a failing test on the frame format rather than as a puzzling NAK during a simulated transfer.

Right now SimBootloader::answer checks the frame size against 14, slices out MM, AAAAAA, CC and LLLL with its own parse_hex, and hands the raw payload to answer_write. answer_write then decodes the data bytes and compares the trailing two digits against xor_checksum. The layout offsets appear as bare numbers in two functions, and the only way to exercise them is to send a frame and read the acknowledgement. The knowledge of the layout belongs with command_head and make_write_command, not inside the simulator.

I'll add a parser beside the builders. It returns a structure with the fields and the decoded data, and yields nothing when the head is short, a field is not hex, a read or other non-write frame carries anything after its 14-character head, or a write's payload is not exactly twice LLLL digits plus two checksum digits. A bad checksum is not a parse failure. The frame is well formed, so I report it through a checksum_ok flag, and the simulator decides to NAK. The simulator keeps its own policy checks: memory type, zero length, length above kBootBlockSize, nak_every and region bounds. Its parse_hex goes away in favour of a hex_field built on the existing hex_value. Its empty-string guard is not needed because every field is fixed width. answer_write takes the parsed command and uses command.length for memory_at. That matches the data size because the parser enforces it.

The test should be table-driven with hand-written frames: reads at two addresses, a two-byte write with a correct XOR and one off by one, a missing checksum, surplus data, non-hex data, a non-hex address, a head one digit short, and a read with a stray trailing digit. It should also round-trip a frame from make_write_command, with the CR dropped, back to the same address and bytes with a good checksum.